The viewer's painting has no test that checks actual pixels. Three things can regress without any test failing: how an enlarged picture is drawn (each source pixel should become a crisp block, not a blur), the shadow bands along the right and lower margins, and the colour of the bottom-right corner. I want a test that grabs the painted panel at a known zoom and checks specific pixel colours. Future changes to scaling, colour order or the shadow gradient would then be caught.

The existing viewer tests cover state, such as whether the damaged label is visible after SetProblemText. None of them renders the panel and inspects the result. I will build a small fixture: an 800×634 Viewer with panel colour 0x00808080 and shadow on, and a 100×50 TBitmap filled in BGR order with one top-left pixel whose blue byte is raised. I set it with SetBitmap and choose the 2x step through Bar(6). First I assert the panel size is 207×107, the picture plus a 7-pixel margin, so the pixel coordinates that follow mean what I intend.

For the picture itself I grab the panel and convert it to RGB32. I check (0,0) and (1,1) for the raised-blue colour and (2,0) for the fill colour. That pins both the nearest-neighbour enlargement and the BGR-to-RGB byte order. I also check (199,99) to confirm the picture reaches the end of its doubled area.

The shadow is the fragile part, so I compare values loosely where a gradient is involved. The right band's gradient starts 17 pixels in, under the picture. At x=200 the red channel should be about 128·11.5/18, within 3, and by x=206 it should be back above 120. The lower band is checked the same way at (100,100). Two spots need exact values. At (203,3), above the band's start offset of 7, the margin should keep the plain panel grey. The far corner (206,106) should be the form's grey as well.